A call whose "args" array is nested very deeply, for example a couple of hundred thousand levels of brackets, can take down the API server instead of being refused. Such a request should get an ordinary 400 reply with a type-mismatch error, like any other argument that cannot be converted. Separately, the test for "is this the sDsn property-string parameter" is spelled out in more than one place and should live in one place.

In HandleCall, the body is parsed into a local nlohmann::json, and then `args = body["args"]` copies the args value into a separate json. Copying a json value walks it recursively, so a value nested hundreds of thousands deep recurses that deep during the copy, before ConvertJsonArguments ever gets to reject it. The parse itself is probably iterative in this library, but the copy is not. So I keep the parsed body alive in the outer scope and point at the args element with a const pointer obtained from `body.find("args")`. When the body is empty, the pointer goes to a static empty array, so no copy is made on either path. The later `is_array` check and the call to ConvertJsonArguments then go through the pointer. The body is still destroyed at the end of the function, and whether that destructor is deep-recursion-proof is something I still need to confirm. Conversion has to fail cleanly with kTypeMismatch, which the test will show.

While I am here, PropertyStringOf and AccessPolicy::CheckArguments each compare the parameter name against "sDsn" with EqualsIgnoreCase. I am moving that test into an `is_property_string()` method on ParameterInfo and dropping the separate constant from the policy file. The test I am adding sends 200000 open and close brackets inside args to HostTest.Probe/Fail and expects status 400 with error number kTypeMismatch.